An earlier version copied the store's template under a temporary name next to the database, such as db1.mdb.tmp, and can leave that copy behind. The store should clear it away at the next start and say so in the log, but only when it is a regular file of the user's own with no other name. If that name holds a symbolic link or a file with other hard-linked names, it must not be deleted or written through. It should be kept aside like any foreign side file, with the cause logged, and whatever it points to must stay untouched.

The store already treats its side files with care. A bad database file is kept under the next free name together with its side files, and one that cannot be moved is reported and never written to. The leftover template copy from an earlier version's old naming needs the same discipline. I still need to check how startup handles the .tmp name today. It probably either ignores it or removes it without looking at what it is, and the second would be wrong for links.

Removing the file is right only when it is plainly ours: a regular file, checked with symlink_status so a link is never followed, that has no other names. A plain remove on a symbolic link deletes only the link, but a remove on a hard link drops one name of a file the user may rely on elsewhere. Calling that "ours" is wrong. So I reuse the existing keep-aside path for side files that are not the store's own. That path moves the leftover to db1.mdb.tmp.bad and logs at level 7 why it could not be used, naming either a symbolic link or other names (hard links). The removal case gets its own level-13 message saying the earlier version's side file was removed. I prefer this to simply refusing to start, because the store can open normally either way.

The test should run all three cases in one fixture. Before each case it clears db1.mdb, its -wal and -shm files, the .tmp and the .tmp.bad, remakes the template and writes a separate other.mdb as the link target. Then it checks five things. The store opens. Nothing stays under the leftover name. A .bad file exists exactly when the leftover was not removed. other.mdb still reads "another file". Finally, tblStatus must hold exactly one message mentioning db1.mdb.tmp, with the expected level and text. Resetting ctx_.DbManager between cases makes each start fresh.